The report export code and its neighbours are formatted in several different ways. Some switch statements put the case label and its return on one line. Some constructor initialiser lists sit on a single line. Some signatures are wrapped at an arbitrary width, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews slower, because every editor or contributor reflows lines differently. I want these files to follow the project's automatic formatting rules consistently, so that running the formatter leaves them untouched. Behaviour must not change at all.

Today ReportExport's constructor lists m_status, m_prompter and m_open on one line. formatWord and extension use compact case lines such as "case ReportFormat::Text: return ...", with Csv falling through to a shared return after the switch. exportList's definition is wrapped after the ReportKind parameter, and the continuation of the overwrite-prompt condition is indented relative to the prompter operand rather than by a fixed step. None of this is wrong, but it does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes formatting churn into functional changes.

I am applying the formatter's output rather than adjusting lines by hand. That way the result is reproducible and future runs are stable. The style it enforces puts each case body on its own line, breaks constructor initialisers one per line, allows longer lines so exportList fits on one, and indents continuation operators with a fixed offset. The same rules touch the header declaring exportList, the export buttons source with its own buttonName and caption switches, the report writers' write switch and htmlReport concatenation, and the export tests. There, long exportList calls are wrapped and trailing comments collapse to a single space. All of these should go in together so the whole set is formatter-clean at once.

The edge case to watch is that the switch semantics stay identical. Csv must still hit break and return the default after the switch, and no case may gain or lose a return. The string literals, including the Chinese prompt texts, must not be altered. The existing tests covering dialog titles, filters, overwrite prompts and truncation counts should pass unchanged. Beyond that, what I should pin down is that a formatter run leaves these files unchanged.